Opening a replay archive in the browser is slow when a member is large, and key logs can run to many megabytes. The page inflates each member and passes the bytes to the WebAssembly side, which checks the member's CRC-32 and keeps it. Two costs stand out: the binding copies a large string into the module one byte at a time, and the CRC loop works a byte at a time too. Large members should load quickly, and a CRC mismatch should still be reported the same way as it is now.

Today fAddMember takes the member as a std::string, so the embind binding builds that string from the page's value element by element before my code runs. For a key log of many megabytes, that copy probably costs as much as the check that follows. fCrc32 then walks the string with the classic 256-entry table, one lookup per byte. Both steps grow with size, and both are slow when the member is large.

I'll leave fAddMember in place for small members and existing callers, and add a second route that skips the binding's copy. fStage(size) resizes a member-owned string mStaged to the requested length and returns its data pointer as a double. The page then writes the inflated bytes straight into HEAPU8 at that address with a single set call. After that it calls fAddStaged(name, crc), which runs the same CRC check and damage message as fAddMember and moves the buffer into mMembers through std::exchange, so the member is not copied again and mStaged ends up empty. A double carries the pointer without loss on wasm32. The size arrives as a double because that is how the page passes numbers, and I cast it to size_t. I'm choosing this over a typed_memory_view or a val-based copy because the page already has a Uint8Array and HEAPU8.set is one memcpy. I need the page to finish writing before anything else touches mStaged. No other code path uses mStaged, and the pointer stays valid until the next fStage or fAddStaged.

For the CRC I'll switch to slicing-by-8. Table 0 stays the reflected 0xedb88320 table. Table k is table k-1 advanced by one zero byte: (t[k-1][n] >> 8) ^ t[0][t[k-1][n] & 0xff]. Each step of eight bytes XORs the first four input bytes into crc as a little-endian word, looks up its four bytes in tables 7 down to 4, and looks up the next four raw bytes in tables 3 down to 0. A byte-at-a-time loop handles the 0–7 bytes left over at the end, so any length works, including an empty string, which still yields 0. One detail needs care: at[1] << 8 and similar promote to int, and a shift by 24 of a value of 128 or more would overflow a signed int. That's why the top byte is cast to uint32_t before shifting. The lower shifts stay within range. I'll build the tables as a std::array of arrays, which needs the <array> include, and initialise them once as a function-local static, as the current code does.

Reading the bytes through an unsigned char pointer keeps the arithmetic independent of whether char is signed. I build the word byte by byte instead of doing an unaligned 32-bit load, which avoids any alignment concern and still gives little-endian order.

On the page side, the loader probably needs to call stage, set HEAPU8 at the returned address, then call addStaged. It must also read HEAPU8 again after stage, since the heap can grow and detach the old view. The new functions also have to be registered in EMSCRIPTEN_BINDINGS as "stage" and "addStaged". I still need to look over that script.

Tests should pin the CRC against the single-byte loop for lengths 0 through 17 and for a few larger random buffers, so every leftover length and the high-byte case are covered. Known vectors help too, such as "123456789" giving 0xCBF43926. A staged member with a wrong CRC should set the same damage message, and a staged member's bytes should match what was written into memory.